The benchmark that sets our master beside libmodbus leaves out two costs a user will meet. First, many setups talk to a simulator over a virtual serial pair, where the answer comes back the moment the request is read and there is no line time at all. We have no figure for how our master compares there, in wall time or CPU. Second, a run pays one extra wait after its last answer, listening for a stray copy behind it, and that wait is never measured. Both should be reported, so the numbers reflect what users actually see.

The benchmark now covers four cases. It runs paced 9600 baud RTU against libmodbus, paced 19200 baud ASCII with ours alone, and unpaced 38400 baud with no turnaround. It also runs paced 9600 baud with one answer in twenty arriving after the time-out, ours alone. Every one of these still puts line time on the answer, since the unit waits until the request has left the line. None shows the case of a simulator on a pseudo-terminal, where the answer goes out as soon as the request is read. In that case our master has to take the line for virtual and take every answer as soon as it is complete. That matters because the worker tests now treat instant answers and a virtual line as real cases to cover.

For the instant case I start the simulator with its instant option at 38400 baud and run the same SideBySide helper, with speed index 6, kBlocks and the unpaced round count. I print both rows with a zero limit, because a line-time limit means nothing here. Then I print the ratio of ours to libmodbus per transaction, along with their CPU ratio. I reuse the existing Row and ratio style rather than inventing a new report, so this block reads like the rest.

The second block measures the wait after a run's last answer. It is a single cost per run, separate from the per-transaction numbers, so it gets its own block. I start the simulator at 9600 baud with the usual turnaround and run one transaction with our master. Then I time ConfirmLastAnswer, called with the worker's own ConfirmationMs, and print the measured milliseconds next to the configured value. If confirmation returns false on this clean line, I print a DOUBT marker, because that would be a fault worth seeing rather than a timing to trust. Measuring through steady_clock around the call alone keeps the run itself out of the figure.

The header comment has to name the new instant case and the once-per-run confirmation wait. There is nothing to assert, since this is a benchmark. The checks that matter, that a late copy puts an answer in doubt and a quiet line confirms, belong in the worker tests.